The placement test data has grown rows that check nothing new. Two right-column rows repeat left-column cases of the same size, only moved across by the column offset. The suite should keep one check per distinct behaviour, so that it stays quick to read and a failure points clearly at one rule.

Today placement_data pairs "1024x768, left" with "1024x768, right" and "768x1024, left" with "768x1024, right". Each right row has the same width and height as its left twin, and its x is simply 360 further along: 5 becomes 365 and 41 becomes 401. The second column's start is already pinned by "h exactly 370", which places column 1 at 365. Centring a tall picture inside its column is pinned on the left by "768x1024, left", "h 372, half a point in" and "very tall". So the two right rows add no separate rule. I drop them rather than running every row over both columns, because that would double the table for a single additive offset. The same pruning of duplicate rows is going on in the other test files.

The one combination I lose is a centred tall picture in the right column. That only matters if the column offset and the centring do not simply add, so I still need to check the placement code to confirm they do. After the change the table must still pin the right column's 365 start, the 350 by 370 box, half-point rounding, and the zero-size and overflow rows.